Stage tests reach past the chain and call stage-specific oversampling entry points directly, such as the de-esser's reset-for-oversampling call. Tests should exercise oversampling changes the same way the chain drives them, so the behaviour they check matches what runs in the plugin.

The stages are moving to one shape. The base class keeps the setup and calls per-stage hooks for prepare, reset, oversampling change, update and process. Enhancer and Console now read chain rate through setup(), Console its oversampling index too, and they cache parameters once per block in updateStage. Given that, the de-esser test calling stage.resetForOversamplingChoice directly goes around the path the chain uses, and it probably depends on an entry point that is going away. The fixture has a driver, so I route the switch through driver.changeOversampling (2) and then (1).

The assertions stay as they are. Reduction must survive a change to choice 2 and be published as greater than zero. Going back to choice 1 must zero both the channel's reductionDb and the core's currentReductionDb. I still need to check that the driver's changeOversampling updates the setup before it calls the stage hook. Otherwise the stage would see a stale oversampling index and the test would pass or fail for the wrong reason.